On sealed soil, the solute carried off by surface runoff is badly off. A small runoff can take nearly all of the surface's solute, at many times the rain's concentration. When surface routing is off, the surface holds no water between steps, yet the solute of tracers that do not evaporate still stays from one step to the next. Runoff should carry its fair share of the surface solute, never above the tracer's highest concentration. Without surface routing, no solute should be left on the surface. This matters for tracer mass balances.

Today `CarryTracerRunoff` gets the storage and, for a tracer that does not evaporate, removes the smaller of `storage * max_conc` and `storage * stored / (runoff + storage)`. That is the storage's share of storage plus runoff, applied to the solute and scaled by the storage. The runoff enters the amount only through the sum. With a small runoff the share is close to one, so almost all the solute leaves, and `flux = leaving / runoff` turns into a concentration many times that of the rain. The cap is also tied to the storage, not to the runoff, so it does not keep the runoff's concentration at or below `max_conc`.

I want the runoff to take the fraction of the surface solute that it is of the water on the surface, meaning the step's input plus the storage. That is `stored * min(1, runoff / water)`, capped at `runoff * max_conc` so the concentration never goes above the maximum. The parameter becomes `water`, the header declaration changes with it, and the call site has to pass input plus storage, not storage alone. If `water` is not positive, nothing leaves. The `min(1, …)` guards against a runoff larger than the recorded water.

When `surface_routing_present` is false, `ComputeCell` already sets the storage to zero. I also zero the stored concentration of each non-evaporating tracer before `MixTracerInput` runs, so solute no longer builds up on a surface that holds no water. Evaporating tracers stay as they are. Tests should pin down three things. First, with a small runoff the runoff's concentration equals the surface's concentration, not a multiple of it. Second, the cap at `max_conc` holds. Third, without surface routing, no solute carries over between steps.